When a search runs short of file descriptors it closes the folders of outer bases and later reopens each through ".." of the base below it. If that base's folder is closed too, or ".." does not lead back to the same folder, the search is marked lost and the walk silently drops part of the tree, with no reason given. A folder that was only closed, not moved, should be found again by its path. A search that is truly lost should keep the system's error code, so the caller can report why the walk came up short.

Today, `giveUp` records a base's device and inode in `search.away` and closes its descriptor. If `fstat` fails, it just sets `search.lost`. Later, `findAgain` only tries one way back: `openat` of ".." relative to the base directly below. That needs the lower base to still hold its descriptor. Under a tight budget `giveUpOutermost` may have closed it as well, and then the upper base is lost even though nothing on disk changed. A lost search carries only a bool, so nothing above this layer can tell a folder that was unreadable from one that was moved, or explain either one.

The fix has two parts. First, `findAgain` keeps ".." as the cheap first attempt. If that fails the identity check, it reopens the folder by path. It starts at the nearest base above that still holds a descriptor, or failing that at the root, and opens one component per level. Each base lies directly below the one before it. What a level adds to `bases.folder` is therefore the slice between the previous `folderLength` plus one and its own, and that slice is taken whole as a single name. I must not split it further or read wildcards in it, because a Linux name can contain '\', '*' or '?'. Only the outermost component goes through `fileSystemPath` and opens from `AT_FDCWD`. An empty slice becomes ".". I open with `O_NOFOLLOW` and `O_DIRECTORY`, so a symlink that has taken a folder's place is refused rather than followed. Whatever opens still has to match `search.away`. Otherwise the search is lost rather than counting another folder's entries.

Second, the path route only works if some anchor survives, so the order of giving up changes. The outermost base is the anchor all the others can be reached from. So I clamp `budget.lowest` to at least 1, which keeps index 0 out of the loop. The outermost is given up only after the loop, when at least two bases are open, it still holds a descriptor, and it is not `keep`. If that last resort is used, the outermost itself can still come back from the root by its path.

On the bool: I replace `lost` with `lostError`, which stores the errno from `fstat` in `giveUp`. When the path walk fails, it stores the errno from the open. When a folder opens but is not the one remembered, it stores ENOENT, and it never stores zero. The new `searchFault` in the header can then report it as fatal with a real code. `takeSlot` has to reset `lostError` to 0, and every other reader of `lost` needs a look and updating.

In `openByPath`, the descriptors it opens along the way have to be closed as it descends, through `closeCounted` so the budget stays right. The borrowed descriptor of base `from - 1` must never be closed. Closing can clobber errno, so I save errno across the close. Each `openCounted` may itself give up other folders to make room. That is probably why the outermost has to be protected the way it is now. It also means a borrowed descriptor could in principle be taken mid-walk, which needs a check against how `keep` is passed.

Tests should cover several cases. A deep tree walked under a small descriptor budget should force the outermost and its neighbours to be given up, and totals should still come out exact. A folder renamed or replaced while it is given up should end the search with a fatal fault carrying an error code, not a silent undercount. Names containing '\' and "*.*" should still be taken whole on the path route, across varying thread counts.